After a job runs, its cleanup can still fall back to a wildcard delete of everything whose name begins with the marker's name. That can remove files that were never listed for that job, such as one that appears after the directory was read. Cleanup should remove only the files known for that job, by their exact names. The public single-job entry point that triggers the wildcard path should be retired.

Today ejecuta_trabajo runs N.bat for a marker N.bat.ya and then takes one of two paths. With a non-empty `conocidos` it deletes each listed name through DeleteFile. With an empty one it calls DeleteMatching on the directory joined with the job name, kSufijoListo and "*". The only caller that passes an empty list is ejecuta_bat, which the header exposes as a public entry point. The wildcard is the problem. It removes whatever matches at delete time, not what was seen when the directory was listed, so a file created in between could be taken as well. The separate kPatronListosAmplio pattern, "markers and whatever else their wildcard delete would take", suggests the scan already gathers that wider set, so the literal list should be enough. I will make the literal per-name delete the only path, drop ejecuta_bat and its declaration, and remove kSufijoListo, which nothing else will use. I will also reword the comment to say that `conocidos` includes the marker itself.

With an empty `conocidos` nothing is deleted now, not even the marker. The existing comment says an undeletable marker simply runs again on the next pass, so that case fails safe, but every caller must put the marker in the list. I still need to check the service loop for that, and to search for any remaining callers of ejecuta_bat. A test should show three things: only the listed names disappear, a matching file that was not listed survives, and the marker goes when it is listed.